The analysis header for thinning and shifting still contains the Russian wording of the shift dialog: its caption, warning, label, buttons, initial value and unit text. It also holds the "Проредить канал …" confirmation question. That text belongs to the UI, and the analysis layer should only hold the algorithms. The dialog and the question prompts should take their wording from the UI side, with the same visible text as today.

Today this analysis header defines a set of constants and helpers for the "Выбор сдвига сигнала" dialog. They cover the caption, the warning about dating inversions, "Сдвиг", "Сдвинуть", "Отменить", the initial "0.0" and ShiftUnit choosing "гр" or "мм". The header also declares ThinQuestion, which builds "Проредить канал <row> в <D> раз с удалением в 33-й канал". TShiftDlgFrm reaches into analysis:: for all of the dialog wording. None of it has anything to do with thinning or shifting marks, so it ties the analysis module to display wording. I am moving the declarations and the ThinQuestion body into a UI texts header, which the dialog and the command table can include directly. The command table's Ask* adapters can then call ThinQuestion and the other question builders from there, pulling the factor out of the ThinParams in EditParams. I am not keeping forwarding aliases in analysis, because the point is to cut that dependency entirely.

The strings must stay byte-identical. The ThinQuestion check leaves the analysis test and should reappear in a UI-side test with the same expected text, "Проредить канал 3 в 11113 раз с удалением в 33-й канал". I still need to search for other callers of analysis::ThinQuestion or the kShift* names. Any that turn up must switch to the new header, or the build will break.